When the running application receives a failed camera command from a worker thread (for example "Error setting exposure mode."), the user should see a message box with that exact text. This should work alongside the other error boxes, such as the one shown when the service's port is taken. Otherwise a failed command can go unnoticed. The app-level test should confirm that each error gets its own box.

The app test for errors and their boxes currently posts only EVT_THREAD_SERVICE_DOWN to the main window. It then checks that the last recorded box is the "Error" / "Unhandled exception" one with wxOK | wxCENTRE. It never checks what happens to a failed camera command in the real application. I want the test to also post EVT_THREAD_COMMAND_FAILED with "Error setting exposure mode." and expect a box titled "C++ exception" that carries that text, presumably built with the box helper's default flags. This matches the window fixture elsewhere, where command failures are routed to a recorder of box texts.

With two events pending, boxes.back() no longer says anything useful. The order in which the boxes are recorded is not what I want to pin, and an earlier box is probably still in the list, so the comment becomes "a third box". I check the recorded boxes with testing::IsSupersetOf, which requires both boxes and ignores order and extras. That needs gmock/gmock.h in place of gtest/gtest.h. Clearing the boxes before deleting the window stays as it is.